When a script creates a URL loader and then drops the handle without ever closing it, the in-flight transfer and its connection to the server stay alive indefinitely. Once the garbage collector reclaims an abandoned handle, its transfer should be torn down and the connection closed, so stalled requests do not leak.

Right now diz_curl_create registers a transfer, and diz_curl_process_loaders drives it forward. As far as I can tell, the only way that transfer ends is when the request completes or the program releases the handle explicitly. If the script loses its reference to the loader, the collector may reclaim the value, but the underlying transfer probably stays registered with the multi handle, keeping the socket open. The fix I have in mind ties the transfer's lifetime to the collected object: when the handle is finalised, the transfer is removed and its connection is closed. This has to work even while the request is stalled halfway, and it must not break the process loop as it iterates the loaders. The exact finalisation hook still needs a look.

To test this, I create a loader against a stalling endpoint inside support::onRegisteredThread, so the value is rooted only during that scope. I pump diz_curl_process_loaders until the server has seen any request, or until a three-second deadline passes. Then I use support::collectionsUntil to run collections until server.hangUps() reaches one, sleeping briefly between checks. The test asserts that the helper does not return -1, which I take to mean it gave up.